In `zhost ftp-get`, a trailing `--set` with nothing after it is reported as an unexpected argument, not as an option missing its value. When `--path` names no file, the refusal echoes the path after it has been read as a remote name, not as the user typed it. Both messages should describe exactly what was given. `site` has the same problems and should behave the same way.

Right now RunFtpGet only matches `--set` when `i + 1 < args.size()`. A `--set` in last position falls through to UnexpectedArgument, and that message misleads: the option is known, and only its value is missing. The other value options already go through TakeValue, which probably reports a missing value in the usual way. So I'll have `--set` take its pair through TakeValue, passing the extra `true` argument that the site command uses for its free-form values; what that flag allows still needs a look. AddPropertySet then runs on the pair, and either failure returns 2. RunSite gets the same treatment, including `--mkdir`, `--delete` and `--upload`, which also check the bound by hand today.

For the `--path` refusal, the message currently escapes RemoteArgument(*path), a converted u16 form. Since Escape now accepts the raw UTF-8 string directly (the callers in other files drop their Utf8ToUtf16Lossless wrapping), I'll escape `*path` itself, so the user sees the bytes they typed. Tests should cover a trailing `--set` (exit 2, missing-value message), a malformed pair (the "--set needs NAME=VALUE" error), and an empty or slash-only `--path` echoed verbatim and escaped.